A space name pasted with line breaks must always show on one line, both in the sidebar header title and in the space switcher menu. Today each place flattens the name with its own loop, and the two loops are written differently. The two should follow a single rule so they cannot drift apart, and a test should hold both to it.

Right now `ElidedLabel::elide()` copies `m_fullText` on every call and turns every character into a space when it is `Separator_Line`, `Separator_Paragraph`, or `isSpace()`. `menuText` in the sidebar code has its own loop that checks only `isSpace()`. `QChar::isSpace()` is already true for U+2028 and U+2029, so the two separator checks add nothing. The two loops therefore give the same result, but nothing keeps them that way.

I'll write one free function, `singleLine`, in the `vorn::app` namespace next to `ElidedLabel`, with a comment noting that it covers the separators. Its declaration needs to be in `ElidedLabel.h`, and the sidebar file will include that header and use it in `menuText`. In the label, I'll flatten once in `setFullText` and store the result in a new `m_line` member, which also needs declaring in the header. `elide()` runs again on resizes and change events, and it will then only elide the stored line.

The accessible name stays the full original text. Replacing one character with one character keeps the length the same. Tabs and other whitespace become plain spaces as before.

A test should use a name containing `\n`, `\t`, U+2028 and U+2029. It should check that the header's `title()` still returns the raw name, and that both the title label's `text()` and the switcher menu's first action read "A B C D E".